Two gaps in the tree control need closing. First, when deleting an item leaves its parent with no children, the parent and its ancestors do not get a fresh three-state check: a parent that was only partly checked through the deleted branch should become unchecked, since a leaf cannot be partly checked, while a wholly checked parent stays checked. Second, SortChildren must cope with a caller's compare function that orders inconsistently or deletes or inserts items mid-sort. It must never hand it a dead handle, and the tree must stay whole with nothing lost or leaked.

The check states are 0 for unchecked, 1 for checked and 2 for partly checked, and SetCheckState already pushes a change down to children and up to ancestors. DeleteItem probably only unlinks and frees the branch without asking the parent to look at itself again. For a tree of top over p and q, with p holding a and a holding x and y, checking x makes a, p and top all partial. Deleting a leaves p childless but still marked partial, and top stays partial because of p. A leaf whose state is 2 makes no sense, and there is no child left that can clear it.

After an item goes, the fix is to recompute the parent from the children it has left, and then walk up. The one special case is the parent left with no children. Here a partial state falls to unchecked, and a full check stays as it is. I do not want to clear every childless parent, because if a itself was checked then p was wholly checked, and losing a should not undo what the user chose. In that case top stays partial because q is unchecked. In the x case, p and q are both unchecked, so top has to fall to 0 as well. The test covers both cases in one table and asserts top is 2 before the delete, so the setup itself is checked.

The sort is the harder part. SortChildren takes a compare function with a context pointer and two pointers to handles, so the children are probably gathered into an array, sorted, and relinked. Two things can go wrong. A comparator that is not a strict weak order, such as a cyclic one or one that answers the same pair differently on each call, can make some sort routines step past the array bounds and pass rubbish as a handle. A comparator that calls DeleteItem or InsertItem changes the very list being sorted. Relinking from a stale array then either drops the new item or links back a freed one.

I would rather not forbid changes during the sort. A caller may have real reasons for them, and refusing would only trade one surprise for another. Instead the sort should notice that the tree changed under it, stop calling the comparator at once so no freed handle is ever passed in, and leave the children in a whole, consistent order that holds the inserted item and not the deleted one. For the inconsistent orders, the sort has to be one that stays inside the array whatever the comparator answers. SortChildren still returns TRUE in all these cases, because the call itself was valid.

Edge cases follow from this. Deleting the first root child at call five removes it together with its own child, since items 0, 10, 20 and 30 each carry one. This only matches a count drop of two if the relinking has not happened yet when the comparator runs. Levels, parents and the row count, which is GetVisibleCount, must all agree after the relink, and painting must still work.

The test builds 40 root items with four children, runs each hostile mode, and counts strays, meaning handles for which IsItem is false; the count must be zero. It then walks every child and grandchild, checking each parent and counting each item once, with a cap so a cycle cannot loop forever. It compares that count with GetCount and with the expected total, then paints, and relies on the leak check to catch double frees.